The forms tests currently require every control to sit at exactly its design rectangle. A control whose caption is wider than the designed width now needs to grow to the right so the text is not clipped, and that makes the exact geometry checks fail. The tests should still fix each control's position and height, and bars should keep their exact width. A captioned control may be wider than designed, but never narrower.

Today `EveryControlHasItsDesignPlaceRangeStartAndVisibility` compares each widget's whole `geometry()` to a `QRect` built from the row's left, top, width and height in twips, through `px`. The intro window check does the same for `Command1`. Once a captioned control widens itself to fit its text, the width part of that rectangle is no longer a fixed value, so the whole-rectangle comparison fails. The other parts are still meant to hold. Only a caption can widen a control, and it widens to the right, so position and height never change. I plan to split the check into three parts. `pos()` must equal the design left/top. `height()` must be exact. For the width, rows with a `caption` use `EXPECT_GE` against the design width, and rows without one, the bars, keep `EXPECT_EQ`. That still catches a control that shrinks or moves, and it leaves the exact width to whatever the widening logic computes.

For `Command1`, which carries the caption "Συνέχισε", I keep an exact `size()` check next to `pos()`. At 15.75 pt the text probably fits inside the designed width, so no widening is expected there. That is worth confirming against the real font metrics. Splitting `pos` and `size` also makes a failure report clearer. The widening code itself lives elsewhere and needs its own look.